Two statements in the integer-to-integer slice conversion run far past the project's usual line width: the mapped-path call and the clamp fast-path condition. They should be wrapped to match the surrounding style and the sibling integer-to-float conversion, with no change in behaviour.

In convert_slice_int_to_int, the convert_mapped call puts the KernelCall argument and the run lambda that calls int_to_int_run on one long line. The same-type branch also has a long condition that joins the OutOfRangeMode::Clamp check with the try_kernel call on src.first(n) and dst.first(n). Both are much longer than the lines around them. The integer-to-float path has the same convert_mapped shape and is being wrapped the same way, so the two stay consistent.

I only reflow these two statements. The lambda moves to its own line, aligned with the element lambda below it. The condition breaks after the && operator. I considered pulling the lambdas out into named locals, but that changes how the code reads and what it captures for no gain, so I leave it. Nothing about evaluation order, short-circuiting or the arguments changes. A test only needs to confirm that the existing conversion tests still pass unchanged.